Several shell source files each define an identical private helper that checks, with interrupts held off, whether a song or pattern is playing. Drift between the copies is a real risk. The play-state query should exist once, with the playback code, and every caller should share it.

In this file, `somethingPlays(Tracker&)` sits in the anonymous namespace. It takes an `InterruptsDisabled` guard on `t.pc.interruptFlag()` and returns `t.play.playing != 0`. At least two other shell files carry the same body word for word. The check is about player state, not the shell, so it belongs beside `playStatusText` in the play-control code. There it can take a `Player&`. That fits the wider move away from passing the whole `Tracker` into lower layers, which the screen-layout functions are also making.

I delete the local copy and include `song/play_control.h`. The existing call sites then resolve to the shared declaration. That works only if a `Tracker` binds to `Player&`, so I need to check how `Tracker` relates to `Player`. If it doesn't bind, each call has to pass the player member. Behaviour has to stay the same: the read stays under the interrupt guard, and any nonzero `playing` still counts as playing. A small test should check that it returns false at zero and true for any nonzero value.